The simulator's interpreter gives a debugger front end almost nothing to work with. A caller cannot tell which variables a program uses or which ones the last step changed, so a variables table cannot be limited to the variables that matter or mark fresh changes. There is also no way to capture where the program is and restore it later, which a timeline or rewind feature needs. In addition, when a while loop's body ends, the reported next line is wrong: it should be the loop's head, where the condition is tested again.

Today the interpreter keeps its frames, the 26 variables and the ended flag private. Frame is a private struct, so nothing outside can save or rebuild a run. The only view into variables is Variable(index). kVariableCount sits in an anonymous namespace in this file, so callers cannot size a table from it. Every command statement also calls InfoOf, which scans the whole command table each time the statement runs. When the frame's body is used up, NextLine returns the owner branch's closeLine if it is positive and otherwise its headLine. For a while loop that points at the closing line, but FinishBody goes back and tests the head, so the highlighted line and the actual next step disagree.

My plan is to move kVariableCount into the header and add two masks. The first is m_used, built once in the constructor: it sets a bit for every Variable expression node and every Assign statement whose index is in range. The second is m_changed: Step clears it at the start, and an Assign sets the variable's bit only if the stored value actually differs. That way a table can highlight real changes and not every write. Thirty-two bits cover 26 variables. An out-of-range index still goes to the existing "没有这个变量" failure and never touches the mask.

For snapshots I am adding a State struct and GetState/SetState instead of copying the whole Interpreter. The program, m_shortCircuit, m_info and m_used never change after construction, so only frames, variables, changed and ended need saving. Frame has to become public for State to hold it. Frames store a pointer into program.body or into branch bodies, which stays valid because the program outlives the interpreter. While I am in the constructor I also fill m_info with each command statement's InfoOf result, indexed by statement id, so RunStatement no longer scans the table. Statements of other kinds get nullptr.

In NextLine, an owner of kind While now returns branch.headLine. Other owners keep the closeLine-or-headLine rule.

Tests should cover these points:
- Assigning a variable its current value leaves its changed bit clear.
- An assignment that changes the value sets the bit, and the next Step clears it.
- UsedVariables covers both variables that are only read and variables that are only written.
- Restoring a state with SetState and stepping gives the same actions and variables as the original run.
- At the end of a while body, NextLine equals the head line.